The CSV export (PrebaciUCSV) can replace an existing file with a truncated one when the disk fills up or a file size limit is hit. The write does not always report the short write, so the export looks successful and the old data is lost. It should notice the incomplete file, keep the previous file, and tell the user the file was not written completely.

Today the export builds the whole CSV text and turns it into locale bytes. It then checks only that file.write returned bytes.size() and that file.commit() succeeded. The file object is probably a save-file type that replaces the target on commit. The trouble is that buffered data may not reach the disk until later, and a short write from a full disk or a size limit can go unreported at write time. If so, commit swaps in a cut-off file. I will flush first and then compare file.size() with bytes.size() before committing. Any mismatch goes to fail, so commit is never called and the old file stays.

I keep commit as a separate step so that its own error still reports file.errorString(). For the size check, file.error() may still be NoError when the size is short. In that case errorString would give only a generic "Unknown error", so I fall back to a message naming the file: "Datoteka \"%1\" nije zapisana do kraja." I am also reflowing the long input prompt string without changing its text. A test should limit the file size or fake a short write, then confirm the existing file is unchanged and that the message is shown.